The window's save button and the batch tool each assemble the saved GPX bytes themselves: the document text followed by a CRLF trailer. They are meant to write the same bytes, so that rule belongs in one place. Otherwise the two copies can drift apart as saving changes.

Today Button2Click, inside RunHandler, asks SaveDialog1 for a path and calls WriteFileAtomically with two parts: ResultDocument.Text() and kSaveTrailer from gpx_document.h. The batch main does the same thing with its own document. The batch tool now has to stream blocks into an already opened AtomicFile, so it can no longer simply write Text() plus the trailer. I want a single SaveDocument that owns the trailer, with one overload that takes a path and one that takes an open file. The window then calls SaveDocument(ResultDocument, LocalPath(...)), drops its atomic_write.h include, and kSaveTrailer leaves gpx_document.h.

CheckBox1 is still enabled only after a save that succeeds, and a failed save still goes through RunHandler as it does now. Any other user of kSaveTrailer needs a look. A test should check that both save paths produce identical bytes, including the trailing CRLF.